Some failures of a capture come too late or say too little. An output name whose container ffmpeg cannot make, or one that cannot hold H.264 and AAC, is refused only when the video is finished, after every frame has been drawn. PNG frames are written straight into the directory, so an earlier capture's frames mix with the new ones, and the directory fills before the capture has succeeded. If the music ends inside the range, the rest is silent with no notice. I want these refused or reported before the long work starts. Old frames should be replaced only when `--overwrite` is given.

Today `claim_outputs` checks for ffmpeg and claims the video, wav and contact sheet names. It then makes the PNG directory with a bare `mkdir` that accepts an existing one. Each PNG frame is claimed separately and written through `partial_path` inside the directory the user named. Nothing tries the video container until `start_video` and `finish_video`, long after drawing has begun. An existing directory's old frames stay beside the new ones. The frames also sit in a real directory under its final name, which goes against the help text's promise that outputs appear only when the capture has succeeded.

I will make claiming return the temporary names the outputs are written under and keep them in `Run`. Every writer then uses those names instead of calling `partial_path` on the request. The PNG directory becomes a claimed frame folder, probably a temporary sibling that `keep_outputs` renames into place. It needs the overwrite choice from the request so that a folder already holding frames is refused unless `--overwrite` is given. With the folder claimed as a whole, the per-frame `claim_output` disappears, and so do `make_directory`, `<sys/stat.h>` and `<cerrno>`. For the video I add a trial, `try_video` on the claimed name, right after the claims. This is better than checking extensions against a list here, because only ffmpeg knows what it can mux. The trial runs after the files are claimed, so a refusal goes through `fail`, and `abandon_capture` clears what was claimed.

Once outputs live under temporary names, an error from a writer may mention the temporary path, not the one the user typed. So `fail` should translate the message with `named_as_given` before it calls `abandon_capture`. That order matters: abandoning probably forgets the mapping the translation needs. A small helper, `claimed_file`, handles the optional outputs. It returns an empty name for an empty path and fails with the reason when the claim is refused.

The soundtrack change follows the audio side, where `cut_soundtrack` now reports how far the music reaches, in sample frames counted from the start, instead of a found flag. If the result is `no_music`, the old notice stays. If it is below the range's end sample, a second notice gives the time the music ends, and the rest is silent. The comparison is against `end` as an absolute sample. That is right because the reported end counts from zero and includes the skipped part. Music ending before `first` also falls into this case and reports its true end.

PNG moments are now numbered with `moment_number` and not a local `lround(moment * 1000.0)`. The file name then matches the rule the command line uses to refuse two `--at` moments that round to the same millisecond. Range frames keep their numbering from `first_frame` but are written into the claimed folder.

Tests should pin down several cases. An output name ffmpeg cannot make must be refused before any frame is drawn, with a message naming the path as given and nothing left behind. A PNG directory holding earlier frames must be refused without `--overwrite` and replaced with it. Frames must appear in the directory only after success, and a failed run must leave no folder. Music shorter than the range must produce the notice and silent samples past its end. `keep_outputs` and the encoder's trial still need a look, to confirm they use the same temporary names.